Several source files, this one included, don't match the formatter's output for the project's line-length limit, which appears to be about 100 columns. Some lines run past the limit and others wrap too early. Bring everything back to what the formatter produces so format checks pass and later diffs show only real changes.

In TBitmap::LoadFromBytes, the `read` expression is wrapped as if the limit were much narrower. It breaks right after the `=` and pushes the whole `||` chain onto the following lines. At a limit near 100, the formatter keeps `DecodePlainBmp(bmp, image) ||` on the declaration line and aligns the guarded `loadFromData` operand under it. The same reflow elsewhere is what wraps the long conditions in TSeriesPixels and the long benchmark and printf calls. This is layout only. The short-circuit order stays the same: the plain-BMP decoder first, then the check that `bmp.size()` fits in an int, and only then the cast and the call to `image.loadFromData`.

Reformatting by hand would drift, so I would run the formatter over the tree rather than patch individual lines. Those other files are part of the same formatting pass. No new behaviour needs a test. What should hold is that a format check over the tree comes back clean and that the existing bitmap and series tests pass unchanged.